The test that runs the written restore batch file under cmd only checks a name that packs parentheses, plus, caret, comma, semicolon, equals and blanks into one name. If quoting or escaping ever hinged on one of these appearing with another, no test would catch it. Each special character needs its own case, with the batch file still rebuilding the file.

Right now the test "the written batch file restores the pieces under cmd" sets the name in subcases. One of them gives "(a+b) ^x;y,z=1.doc", which mixes parentheses, plus, blank, caret, semicolon, comma and equals. Each run writes pieces, calls WriteRestoreBatch, compares the file with BuildRestoreBatch, and then runs it under cmd so the rebuilt file has to match the source. Because all the characters share one name, a rule that quotes the name whenever some character is present would still pass, even if another character alone leaves the name bare. The plus is the clearest case, since copy reads an unquoted plus as joining files.

I'll add one subcase for each character alone: blank, ampersand, parentheses, comma, semicolon, equals, plus and caret. Doctest runs the rest of the test body once per subcase, so I don't need any new test logic. Each subcase then checks on its own that the batch file equals BuildRestoreBatch and that cmd rebuilds the data. I'll also wrap the long CHECK line so it fits the line width. If one of these new cases fails, the fault is probably in how the batch builder decides to quote or escape, and I'll need to look at that separately.